The stop tests in view run with no window manager, so they never cover what happens on a real desktop. There, a window manager takes every click on our windows first and passes it on when it gets round to it, or not at all if it is starved. A click on an emergency stop in view must still stop the drive at once, and the late copy must not count as a second command. A click on a settled "取消" must write nothing until it arrives, then release once. The suite should prove this when a window manager is available, named in KORVANE_TEST_WM.

Today the StopInView fixture drives the toolbar's "急停" and the stops inside modal windows with synthetic and real XInput presses, but the server hands every press straight to our windows. That hides the case that matters on a real desktop. A window manager that grabs the button receives the press first. If its process is stopped or starved, it holds that press and every later one away from the program. The platform layer can now ask for XInput 2 raw button presses on the root windows through WatchRawPresses and read them with ReadRawDisplayPress. It can also query where the pointer is with DisplayPointer. The stop handling probably acts on those raw reports. None of that is tested yet.

I'll add a StopHeldByTheWindowManager fixture on top of StopInView. It reads a window manager's name from KORVANE_TEST_WM and skips when the variable is empty or the program isn't installed. It starts the window manager through a WindowManager helper and asserts that the helper reports it managing the screen. Then it waits for the main window to be exposed and settled again, since the window manager remaps and places it. I prefer a real window manager that I can Hold (stop its process) and Let go, rather than faking a grab in-process. What has to be proven is the ordering a real manager imposes: raw press now, handed press later, with the same server timestamp. A native event filter, Presses, records raw and handed press times separately. An optional hook runs on each handed press so a test can re-hold the manager immediately.

ClickHeld packages the basic scenario. It holds the manager and clicks. It waits for the drive register 0x0806 to be written, and checks that exactly one raw press and no handed press arrived meanwhile. Then it lets go and waits until the handed copy shows up with the raw press's time. It counts commands across all the log lines a stop can produce. The first test runs this for three cases during a jog: the toolbar's stop, the own stop of "设置", and the toolbar's stop behind "设置". Each case must stop while held, produce exactly one command, and write {1}. Each case must also end the run.

The harder edge is right after a release. With the stop latched and "取消" settled (a new LatchSettled helper latches, waits, then lets a double-click interval pass), I click "取消" and then press again 1.5 s later on the server's clock. The hook re-holds the manager as soon as the first click is handed on, so the second press is held. That press must follow the release's click and stop. The register's last word must be 1, and the late copy must not write again.

The opposite case matters too. A held click on a settled "取消" is aimed at the release, and the release is the toolkit's to do where the user sees it. While held, it must write nothing and be logged as left to the display. Once handed on, it must release exactly once and never stop.

For the raw-only path without a window manager, I'll feed copies of a real raw press into the dispatcher's native filters. I stamp them slightly before the real one, never in the server's future, so later presses aren't mistimed. Of two such presses on settled "取消", the first writes nothing and the second stops. I'll factor the ad-hoc aside widget from the touch test into CopyOfAClickAside, parameterised by the copier, so both tests share it. The exact log wording the tests count still needs checking against the frame's code.